When an encrypted database's temporary stream has bytes written over again, the whole enciphered file moves to a new key stream. A blob written in small pieces triggers this on every write, so the cost grows with file size. A rewrite should cost only the part touched, without reusing a key stream.

Today the stream keeps one nonce, FNonce, and an FWrittenEnd mark. Any write below FWrittenEnd calls Rekey, which moves the whole file to a new nonce before writing. A user stream writing a blob in pieces that do not fill whole blocks writes its last block again and again, so each piece re-enciphers everything before it. I will split the file into kSegmentSize segments of 8192 bytes. Each segment gets its own nonce and a count of bytes written under it. An overwrite inside a segment rewrites just that segment under a fresh nonce, keeping its earlier bytes and zero-filling any gap. The memory cost is 16 bytes per segment.

SetSize shrinking has to trim or reset segments, which is why I need a ShrinkEnciphered. Writes that straddle a boundary and writes past the end leave holes, so both need care.

The existing read-back test should gain steps up to and across a segment boundary: 31000+777, then 31777+777, and 32554+1000 overlapping 33000+50. The note-writing test should use 1000-byte pieces so that it exercises repeated last-block rewrites.